Exporting a card's picture takes a clumsy route today. The card exporter makes its own temporary file in the export folder, copies the title picture into it, publishes it and cleans up on failure, all in one tangled condition. Getting a file from outside into the export folder under a card's name is the export folder's job, not the exporter's. I'd like the folder to offer that as one step, so picture export becomes a short request with one error path. Clip export should also read plainly, without assignments buried inside conditions.

Right now `CopyPicture` looks up the picture with `TitlePicture`, asks `FFolder.NewTemporary` for a temporary path, and runs `fs::copy_file` with overwrite into it. It then calls `Publish` inside an `if` that also checks for an empty temporary and a copy error. It removes the temporary by hand on any failure. `WriteClip` has the same shape: it assigns `card.Clip` from `Publish` inside the failure condition. The file pulls in `<filesystem>` only for that one copy. The temporary-then-publish routine lives in `TExportFolder`, so copying an outside file in belongs there too.

I'll give `TExportFolder` a method that takes a source path, stem and extension. It makes the temporary, copies, removes the temporary on a copy error and hands off to `Publish`. `CopyPicture` then reduces to: if a picture was found, copy it in; if `card.PictureFile` is still empty, record the problem. The filesystem include and the `fs` alias go away from this file. I'll split `WriteClip` the same way: publish only after a good `WriteOggClip`, otherwise remove the temporary, then judge success by whether `card.Clip` is empty.

Some things to check. Both functions now rely on `card.Clip` and `card.PictureFile` starting empty, which is probably true for a fresh card but needs confirming. The exporter no longer removes the temporary itself when `Publish` fails, so I need to confirm `Publish` cleans it up. The copy-error text changes from the picture's name to the resolved path, which is probably more useful. Tests should cover:
- a missing picture, where `TitlePicture`'s error is reported;
- an unreadable source, where the problem is recorded and no temporary is left behind;
- a good copy that is published under the `-picture` stem;
- a clip whose encode fails, where no temporary remains.